When an animal is on a wrap-around jump at the world's edge and the route to its goal starts from the node behind it, it turns round onto the reverse jump. That reverse lies at the opposite edge of the world, so the animal is sent across the whole world instead of just walking on from where it stands.

Today planPath compares the goal cost from the current edge's end node with the cost from its start node u. If the node behind is strictly closer, it swaps current for the edge back from c to u and plans from there. That is right for an ordinary walkway, whose reverse covers the same stretch. A wrap-around jump and its reverse, though, are each other's reverse without lying on one stretch: back's start is far from current's end. Turning onto it moves the body across the world. So I test whether back starts within 1 of current's end and ends within 1 of current's start. If back exists and fails that test, and u has a route to the goal, I build the path from u's table by following lastEdge back to u and return it, since the body already stands at the jump's start. The walk is capped at nodeCount_ steps to guard against a cycle in the table.

If the table has no lastEdge for the goal, the old turn-round behaviour is kept. walkTo's trimming of a leading edge-and-reverse pair needs the same one-stretch test and should drop both wrap jumps. A test should put an animal on a wrap jump with the goal behind it and check that the first edge of the plan starts at u, not at the far edge.